Several bus test files each declare their own copy of the same twelve-byte MPSSE setup sequence as a local kSetupBlock. If the expected setup bytes ever change, every copy has to be found and updated by hand, and copies that drift apart could make tests disagree silently. The expected bytes should live in one place.

Right now this test file declares kSetupBlock as a local const Bytes inside its anonymous namespace, holding 0x86, 0x1D, 0x00, 0x8A, 0x8D, 0x97, 0x80, 0xF8, 0xFB, 0x82, 0x0F, 0xCF. The recovery tests and the MpsseSetup tests declare the same twelve bytes again, one of them spelled as std::vector<std::uint8_t> instead of the Bytes alias. I plan to move the constant into a shared test header, tests/bus/setup_block.h, under veld::test, next to Scenario. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing reference to kSetupBlock unchanged, so the count_frames calls and frame comparisons here compile as they are.

The shared definition has to be a std::vector<std::uint8_t>, which is the same type as Bytes, so comparisons against captured frames still type-check. It also needs to be inline, or otherwise safe to include from several translation units. kReadPair is used only in this file, so it stays local. No new test is needed. The existing ones, especially SendsTheTwelveBytesAfterTheTwoBitModeCalls, should still pass against the single copy.